The parameterized tests across the suite show up as Cases/Lower.MatchesTheHostsLower/0, /1 and so on. When one fails, the index says nothing about which input broke, and adding or reordering a row renumbers everything after it. A few suites already name their cases through their own copies of an inline lambda. We want every table-driven test, including the Unicode lowercasing table, to report a readable, stable name for each case, produced in one consistent way across the suite, so failures point straight at the input that broke.

Right now the lowercasing table in the Unicode tests builds LowerCase values from only an input and an expected output. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases. The rows for the dotted capital I, final sigma, lone sigma and initial sigma are told apart only by trailing comments. That is probably on purpose, since the inputs are raw UTF-8 escapes that mean nothing as names. Elsewhere, suites that already carry a name field each repeat a lambda that turns test.param.name into a std::string.

I'll put one shared CaseName generator in a header that the test directories include as "../case_name.hpp". Each param struct gets a leading const char* name. Naming cases from the input string isn't possible here, because gtest names must be alphanumeric or underscore, and these inputs hold spaces and non-ASCII bytes. So explicit names are the only workable choice. They are ascii, umlaut, dotted_capital_i, final_sigma, lone_sigma and initial_sigma, and they take the place of the comments. Putting the field first keeps the aggregate initializers readable. The same treatment applies to the float repr, UTC date, permit and extraction focus tables. The existing inline lambdas switch to CaseName() so there is only one way to name cases.

Names must be unique within an instantiation, and gtest rejects duplicates or invalid characters at registration time. That makes the generated names themselves the check. Every expected value stays exactly as it was, so the tests keep pinning down the same behaviour and only their reported names change.